A result in memory is the instrument's packed archive record, and the code all over the project reads it by field. Statistics, naming, tests and views all reach into that wire layout directly. That ties everything to one model's byte layout. Results should carry decoded values that the rest of the program reads through the result itself. The record's layout should stay with the code that decodes it, so another layout can be supported without touching every reader.

Today TCalcQEL holds ArchRes, a packed TArchQEL. objectName and materialName decode straight from ArchRes.QelObj.Name and ArchRes.QelMat.Name. Equality compares the two records with memcmp through SameRecord. The statistics code also takes a TArchQEL and repeats the table's rules inline: m that is not finite counts as 0, H counts only when MeasMode is nonzero and H is finite, temperature only when finite, and pressure is ConvertPressure of AirCode. With the record type moving into ResultCodec.h, the result keeps decoded values instead, in fValues. I'm putting those rules here as accessors on the result: airPressure(unit), temperatureDefined, mValue and hDefined. That way statistics and views share one definition instead of each copying the checks. The names keep their existing reads: the object over its whole field, the material over 15 of its 16 bytes.

The SameRecord over TArchQEL goes away. operator== now calls SameRecord on the results themselves, which presumably lives with the codec and compares the records it encodes to. I still need to check that it compares bytes and not float values, so NaN fields still compare equal. The statistics functions switch to TCalcQEL, and the test builder edits a copy of the record taken through RecordOf. Tests should pin down a few things. mValue gives 0 for NaN and infinity. hDefined is false when MeasMode is 0 even if H is finite. A 16-byte material name still shows only 15 bytes. Two results built from identical records compare equal.